When a copy batch is killed partway through, its temporary files are left in the target folder. Cleanup today works by scanning folders for anything that looks like a temporary name and deleting it. That means deciding by name pattern what counts as ours, and a file of someone else's can match that pattern. The wanted outcome is that the next start removes exactly the temporary files an interrupted batch made, and never a file it did not make.

Today the batch header offers two static helpers. IstTemporaer recognises a batch temp name or a leftover from the manifest's replacement, and Aufraeumen sweeps a folder of them. Kopiere creates each temp with mkostemp under the kPraefix pattern, so nothing records which files a run actually made. Any cleanup has to guess from names, and the name-based sweep in the start code goes the same way. The better source of truth is the run journal. The batch picks its temp names itself, writes them to the journal in one write before creating any of them, and strikes them again when it is done.

So I drop IstTemporaer and Aufraeumen from the header and add MerkeNamenVor and GibNamenFrei, with vorgemerkt_ for the names on the journal and frei_ for the ones not used yet. MerkeNamenVor draws random names until it has kHoechstensDateien that lstat does not find already taken, so taken names are never recorded. Kopiere opens each name with O_EXCL. On EEXIST the file was made by someone else in the meantime, so I strike that name from the journal and take the next. Festschreiben on an empty batch still has to free the names. The killed-copy test should activate the journal, check that Raeume reports no errors, and check that no temporary names remain after the next run. I probably need to check whether the manifest's replacement goes through the journaled temp file path.